A file cut short inside its colour profile opens editable, with no warning, and a save would then drop the picture's colour space. Such a load should be treated like one that breaks off inside the outline: the user is told, and the content is read-only.

Today `LoadStream` reads the image, the outline, the profile and then the tail. `ReadOutline` catches a `CArchiveException`, sets `m_outlineBroken`, keeps the entries read so far and returns false. That flag makes `LoadStream` set `m_readOnly` to 1, and the view reports it. `ReadProfile` catches the same exception but only returns false. So when the file ends inside the profile, the content stays editable and nothing tells the user. The tail then takes its defaults, and the next save writes the file back without its colour space.

I'll set the same flag in the `ReadProfile` catch, so both early stops share one read-only path and one message. A separate flag and its own message would be more than the problem needs. Since the flag now covers more than the outline, I'll rename it `m_cutShort` (with `IsCutShort`) in the content, the view and the tests, and reword the comments.

The view still shows `kOutlineBroken`, so its wording probably needs a look. The "pvx-profile-length-past-end" fixture must stay editable and unflagged. It probably fails without throwing, and I need to confirm that. The hostile-document test's "cut inside the profile" case should now expect the flag and read-only. Cuts inside the tail should still expect neither.